The open dialog and command line offer movie types that the picture library cannot actually load. MovieExtensions lists MXF, Matroska, WebM and transport streams, which have no reader, and .mpg, which makes loading read without end. The offered types should be exactly those that load, so users are not handed files that fail or hang.

Right now MovieExtensions lists mov, mp4, m4v, mxf, avi, mkv, webm, mpg, mpeg, mts and m2ts. The format table's "Movie File" entry keeps its own separate list of mov, mp4, m4v, avi and mpg. The two disagree, and neither matches what the FFmpeg reader really opens. MXF, Matroska, WebM and the transport streams have no reader, and MPEG program streams read forever. I want to cut MovieExtensions down to mov, mp4, m4v and avi and have the format table use it, so there is one list instead of two. I'll add a comment there explaining why the others are left out, because someone could easily add them back otherwise.

The filter-list test in this file hardcodes the movie part of "All pictures", so " *.mpg" has to come out of that expectation. The movie frame test should also loop over MovieExtensions and build a clip for each container, with a suitable codec per type (mpeg4 for avi). It should fail if a listed container has no codec to try, so every offered type is proven to load by frame number and by timecode.